The kaldor-sim help text is too thin to use without reading the source. It never says what the simulator is or what privileges it needs. It leaves --interface out of the option list, gives no range for --channels, and does not say what happens when --duration is omitted. It also never lists the control lines accepted on standard input or mentions the summary printed at exit. There is also no way to ask the program which version it is. The help should be a self-contained reference, and the program should report its version when asked, so bug reports and scripts can identify the build.

Right now `usage()` prints a one-line synopsis, then the options. `--interface` is missing from that list, even though the synopsis requires it. The `--duration` line says only "stop by itself after S seconds", and the text ends by pointing the user at the `help` control line. Anyone reading `--help` cannot tell that the tool is a simulated ground-penetrating-radar control unit sitting on one end of a veth pair or a cable. They cannot tell it needs CAP_NET_RAW and CAP_NET_ADMIN, or which stdin commands exist. The argument loop in `main` recognises `--help`/`-h` but has no version switch, so there is no way to identify a build.

I will rewrite the usage text to be complete. It gets a short description and the capability requirement, an Options heading that includes `--interface` as required, and the 0-256 range on `--channels`. `--duration` will say that without it the program runs until 'quit', end of input, or SIGINT/SIGTERM. `--help`/`-h` and `--version` get their own lines. Then comes a section for the stdin control lines: press, wheel, the fault variants, silent, firmware/timebase, status, help and quit. A final line says that the commands, traces and frames served are printed to standard error on exit. The command list has to match what the control-line parser actually accepts. I still need to check the argument forms there (fault module's optional 12|212 and W3, fault slow MS, the N counts) so the help does not promise something the parser rejects. The same goes for the stated channel range and the exit summary; both need confirming against the option handling and the shutdown path.

For the version I will print `kaldor-sim <version>` to stdout and return 0, mirroring how `--help` exits. The version string comes from a `DELVA_VERSION` macro that the build system should define. Reading it from a file at runtime or hard-coding a number in the source would drift from the real build. I guard it with `#ifndef` and fall back to "unknown" so the file still compiles when the build does not pass it. Checking whether the build scripts actually pass that define is a separate change. I will also accept `-V`, but only advertise `--version`. The version branch sits before the `--help` branch in the same else-if chain, so it is matched in order like any other flag and returns before the interface is required.

A test should run the binary with `--version` and check for exit status 0 and stdout beginning with "kaldor-sim ". It should run `--help` and check for exit 0 and that the output mentions `--interface`, `--version` and the control lines. It should also check that an unknown flag still falls through to the error path.